On the company options screen, the keyboard should work the same way as on the other entry screens. Pressing Enter in a field should move to the next field, in the screen's order from Statut through to Formule. Enter should never save the parameters or close the screen, not even from the last field. Saving should come only from an explicit Ctrl+S, which writes the file and closes the screen with no prompt. Clerks rely on this so that typing through a form never saves half-edited parameters.

The other entry screens already treat Enter as "move on". The reservation screen lists its fields in an `enterMovesOn` call, and the availability screen has a test checking that Enter steps through its period fields and opens nothing. I still need to look at how the options screen handles Enter today. If it has a default button, or no move-on wiring, Enter probably either does nothing useful or triggers a save. The screen side presumably needs the same move-on treatment over its fields, in order, and that part lives outside this test file.

What I am writing here is the test that pins the behaviour down. The field order is edStatut, edCapital, edAdr, edVille, edFax, edTel, edMob, edRC, edMF, edRIB, edAI, edTva, edPxKmSup, edFormule. The test first types "AGENCE" over the selected Statut, so there is a real unsaved edit. Then, at each field, it checks that `QApplication::focusWidget()` has the expected object name, presses Return, and checks that the screen is still visible. That check needs the QApplication include.

The edge case is the last field. One more Return from edFormule must leave the screen open. The params file must still equal the fixture byte for byte, which proves nothing was written while the text was modified. The test then returns focus to Statut and sends Ctrl+S. The screen must hide, the PromptRecorder must have recorded no prompts, and reading the file back through `CompanyParametersFile::read` must give Statut "AGENCE".

The test uses `qWaitForWindowActive` rather than just `exposed`, because focus and key routing depend on the window being active.